When a user types a value into a box or grid cell and then acts without leaving it (no Enter, no click elsewhere), the program acts on what was stored before. A save, a write to the radio, a language switch, reopening a window from the menu, or exiting all ignore the typed value. The file, the radio or the rebuilt window end up without the edit. Every such action should first store what was typed, just as leaving the box would. If that value is refused, the action should stop with the usual message, and nothing should be saved, sent or rebuilt.

Today the menu handlers in MDImain call Reload with just the window's slot. Reload unloads the slot and loads it again if the unload succeeds. Exit_Program and Switch_Language check only Exchange_Refused before they unload windows or rebuild them from the shared image. None of these paths touches a box or cell that holds an unstored edit. A value still being typed is lost when its window is torn down. A language switch rebuilds windows from data that does not yet hold it.

Program is getting Commit_Pending in two forms. One commits every loaded window through the platform. The other commits a single kit::Form. Both return false when a value is refused, and the refusal message has already been shown. I'm giving Reload the Program so it can commit the open window before unloading it, and return if that fails. Each MDImain click handler therefore passes prog_ as well, and so does Reload_If. Reload's header now includes the Program definition in place of the forward declaration, because it calls a member.

Why per-window in Reload but global in Exit_Program and Switch_Language? Exit unloads several windows, and the language switch rebuilds every flagged window from the image. Any open window's typed value has to reach the image first, so the whole-program commit is right there. I order the checks so Exchange_Refused comes first: while an exchange runs we refuse without committing anything. Only then do I commit. A refusal returns before Lang_Chn changes or any window unloads.

Transfer_Link changes alongside this. When idle, Close_Refused commits its owner window. A new Pending_Refused commits everything before a write reads the windows. Saving and the comm windows need a look to make sure they call these. The tests should play each case twice: once leaving the box before acting and once acting right after typing. The two results should match in the file text, in the frames sent to the radio, and in the rebuilt window. Separate tests should check that a refused value leaves no file, no radio write and no rebuild.